In exported PDFs the table of contents lists chapters in the order they were supplied, not the order they appear in the book, so entries and page numbers can jump around. The contents should follow reading order. While fixing that, the touched sources should also match the project's usual formatting, with long lines wrapped and one-line switch cases split, and behaviour left exactly as it is.

The real fix is in the PDF export. There, pdfBytes walks the chapters (or the reference-point chapters) and appends each one it can locate, in whatever order it was given. I plan to gather each located chapter with its display line, sort them by line with a stable sort so chapters on the same line keep their given order, and only then work out each chapter's page from tops. That code and contentsLines also get rewrapped. Rather than leave this file formatted differently from its neighbours, I am reformatting it too. In tokenize, the std::all_of digit check on the point name is too long for one line, so its lambda goes onto a continuation line. The '&', '<' and '>' cases in escapeXml each become a full case body with its own break. In cascadeStyleSheet, the shade rule concatenation is rewrapped at a different operator.

None of this should change behaviour in this file. The digit check still starts at name.begin() + 5, each escape still emits the same entity and breaks, and the CSS string is built from the same pieces in the same order. So the existing tests for tokenize, escapeXml and the stylesheet output should pass unchanged. A new test belongs with the export: give chapters out of reading order and check that the contents come out sorted by position with correct page numbers.